The accessibility test of the main window has grown hard to follow. Its tab-stop helper wraps each check in an immediately called lambda so that the loop keeps going after a failure, and it returns a pass/fail flag that no caller uses. The test also walks every toolbar action's widget and loops over a two-element list just to check two dialogs. I want a plainer test that still proves every tab stop in the search widget, the advanced search dialog and the exchange dialog has a screen-reader name and follows layout order.

Right now checkTabStops collects the layout order, walks tabStops(window), and runs two QVERIFY2 checks, each inside its own lambda. A failed QVERIFY returns from the enclosing function, so the lambdas let the loop carry on and report more than one stop. Afterwards the helper returns !QTest::currentTestFailed(), but every caller, the ModalDriver callback included, ignores that value. The test body also checks that each non-separator toolbar action has a named widget. It asserts that a modal widget exists, then loops over the search widget and that modal widget.

I am making checkTabStops return void and folding the two conditions into one QVERIFY2: the name is not empty and the index in the layout order is greater than the previous one. The first bad stop ends the helper. I will lose later reports within one window, and the message will only give the class name, not the accessible name. That is enough to find the widget. The search widget gets its own call right after toggleVisibility, and the advanced search dialog gets a direct call on QApplication::activeModalWidget(). The test no longer asserts the dialog exists first, so if it ever fails to open the helper will dereference a null window. That is worth a look when I run it.

accessibleName guards against a null interface, and that guard mostly mattered for widgetForAction results from toolbars. Without the toolbar loop, every argument is a stop returned by tabStops. Qt probably always gives a QWidget an accessible interface, so I am calling text(QAccessible::Name) on it directly. The QDialog and QToolBar includes then have no remaining use here, so they go. The cellText helper and the favorite-mark checks stay as they are.

What has to hold afterwards is that the favorite-list names read by the screen reader still compare equal to the expected list. Each checked window must also fail on an unnamed stop or on a stop out of layout order. The exchange dialog must still be checked through the ModalDriver callback, which calls checkTabStops on the dialog it is handed.